The timer/counter test for a save that exceeds the file size limit splits its checks between the child process and the test process. The child reports status IDs, the error code and whether the window is open. The test process then separately checks the folder listing and the old file's bytes. The whole outcome should come back from the child as one report, so one expectation shows everything that went wrong, including the child's view of the folder.

Today the lambda passed to testsupport::runInChild caps RLIMIT_FSIZE at 100 bytes, tries the save and close, and returns shownIds(), nErrCode and "open" or "closed" joined by spaces. Back in the test process, separate EXPECTs read `known` and list the sample folder. The same pattern appears in other tests that move to support/child_process.h. Those helpers probably assume less about what the test process can see or rebuild after the child runs, so observing the result where the save actually happened is more robust. It also turns several assertions into one comparison that prints the whole story when it fails.

I will capture `known` by reference in the lambda. After the close, the child appends the folder's entry list (QDir::Files | QDir::Hidden) and the hex of readAll(known). Hex keeps the old bytes printable and free of spaces, so they cannot blur the space-separated fields. Reading under the size limit is fine because only writing is capped. The expectation becomes "253 15 251 253 15 open known.kvz " plus old.toHex(). That pins down three things: no temporary or stray file is left beside known.kvz, the old content is byte-for-byte intact, and the window stays open. The include also switches from forked_child.h to child_process.h to match the other tests.